Throughout the lookup code, anything holding lookup settings is called just "spec": the free helper functions, the grid's and model's column-lookup setters, the lookup dialogs, the grid delegate and the helper that builds the car-owner lookup. In code that also handles fields, columns, rows and datasets, a bare "spec" doesn't say what it describes, and the header comments talk about "the spec" as if readers already knew what that was. I want these parameters and locals to say plainly that they are lookup settings, and the comments to use the same wording. Nothing the user sees should change.

Today the lookup helpers `lookupDataset`, `lookupRowForKey`, `lookupRowForText`, `lookupDisplayText` and `lookupValueOfRow` each take a `const LookupSpec& spec`. They read `source`, `writeKey`, `keyField` and `displayField()` from it to find the open dataset, look up the key or display column, and match a row. The same short name shows up in `DatasetTableModel::setColumnLookup`, `DataGrid::setColumnLookup`, `LookupComboDlg::setLookup`, the `LookupDialog` constructor, the local pointer in `DatasetTableModel::data` and `DataGridDelegate::createEditor`, and the local built by `ownerLookup`. The logic is fine. The problem is that inside functions that also deal with `field`, `key`, `shown`, `row` and `dataset`, "spec" is the one name that doesn't say what it refers to. The header comments make it worse by saying "the spec" and "the spec's dataset".

I'll rename every one of these to `lookupSpec`, which matches the type and reads clearly beside the other locals. Each parameter is used only inside its own function, so changing one at a time is mechanical. I still want the header declarations and the definitions to match, so the documented signatures read the same as the code. The comments get reworded to "lookup settings" and otherwise stay as they are.

I considered two wider options that the code itself points to. One is renaming the type `LookupSpec`. That would touch every user of the struct and its fields, which is much more than this readability issue needs. The other is renaming the `m_spec` members in `LookupComboDlg` and `LookupDialog`. They are members with a clear owner, and `lookup()` already exposes one of them under a good name, so I'll leave them alone. The parameter they are copied from will be called `lookupSpec`.

The edge cases are about not changing behaviour by mistake. In `setColumnLookup` the value stored in `m_lookups` and the `connect` call on `lookupSpec.source` must still use the incoming parameter. In `createEditor`, the pointer returned by `lookupForColumn` is dereferenced into `setLookup`, and the lambdas that follow capture only `this` and `combo`, so the rename doesn't change what they capture. I also need to make sure no new name shadows or collides with something else in scope, such as a member called `lookupSpec`. The compiler will catch most such slips. After the rename, I'll search for any leftover bare `spec` that refers to a `LookupSpec` in files I haven't opened yet, probably other lookup editors or forms that build specs the way `ownerLookup` does.

Since nothing should change at runtime, a test only needs to confirm that behaviour is the same. Lookups with `writeKey` should still show the looked-up display text. Lookups without it should still return the stored text. `lookupRowForKey` should still return -1 for a null value or a closed dataset. `lookupValueOfRow` should still return an empty value for a row outside the dataset's bounds. Any existing tests of these helpers and of the lookup dialog should pass unchanged.